When Driftpane swaps a screen's wallpaper for one of its stills, it records the user's own picture so it can be put back later. Only the picture, its scaling and its clipping are kept. A separate picture for the dark colour scheme and the desktop's own fit style are lost, so putting things back quietly changes the user's desktop. These two should be recorded, kept across restarts and restored exactly. Old stored data must still read, and malformed values must be refused. Cleaning up stills must not delete a still that some screen still uses as its dark picture.

Today the store keeps one record per screen key, encoded as JSON with `url`, and optionally `scaling` and `allowClipping`. The decoder checks each value and throws out the whole stored set if any value has the wrong type: a negative or fractional scaling, or clipping given as a number. The desktop picture type gives us a URL and fit options, and restoring writes those back. A screen whose desktop has a dark-scheme picture, or a fit style such as "wallpaper" or "spanned", comes back without them. The cause is simple: the record has nowhere to put them.

I want to add two optional text fields to the original-wallpaper record, `darkURL` and `style`. Both are written only when present, like scaling and clipping. Their decoding should follow the same all-or-nothing rule: a missing or null field is fine, but a number or a list where text belongs invalidates the whole stored value. Since the two fields are checked the same way, I can handle them in one loop over key and member pointer instead of writing the check twice. The desktop picture value probably needs a third part, an optional dark URL, with style carried in the fit options next to scaling and clipping. I still need to check how the picture backend reads and writes these on the real desktop.

When we put our still up, we should clear the dark picture so the still shows in both schemes. The still gets scaling 3 with clipping allowed and no dark URL. Restore then has to hand back the full original value: URL, scaling, no clipping value, the "wallpaper" style and the dark URL. The original is read back from the stored JSON after the store is rebuilt, and the record is dropped once it has been put back.

Pruning currently keeps any still that some screen shows. A screen whose dark picture is one of our stills is still using it, so the set of stills in use must also take in dark URLs. Otherwise switching to dark mode would show a missing file. Links, folders and foreign files in the stills folder must still be left alone.

Edge cases: an existing stored value without the new keys must still decode, so their absence cannot be an error. Null should count as absent, as it seems to for the other optional fields. The dark URL may point to a picture outside our folder, so it is stored as given and never pruned. Only stills inside our folder are ever candidates for deletion.

The tests should pin down several things. A test sets a dark scheme with both extras, plays a video and checks the recorded original. It also checks the exact stored JSON, whose keys come out in sorted order (darkURL, scaling, style, url). It checks the still that is shown, with no dark picture, then rebuilds the store, restores, and expects the original back and no records left. The pruning test gains a still used only as a screen's dark picture, which must survive. The decode table gains a valid dark-picture-and-style case with a percent-encoded URL, plus rejections for a numeric darkURL and a list-valued style.